The install should put a daily backup in place that users can switch on with systemd. Today a `cmake --install` into a fresh prefix installs the desktop entries and the icon, but no systemd user timer or service for the command line's backup. Anyone who wants daily backups has to write their own units. The install should ship a user timer and service that run the installed command line's `backup` once a day, catch up after missed runs, and pass systemd's own checker. They should be installed but not enabled, so nothing starts backing up until the user opts in.

The install test currently checks a fresh `cmake --install` prefix for desktop entries that pass the desktop validator and for the icon at each bitmap size. It says nothing about systemd. I want the install to ship `tidewell-backup.timer` and `tidewell-backup.service` under `lib/systemd/user`. The CMake install rules, and probably a configured service template, have to change alongside this test. The file's header comment needs a clause for the new promise too.

For the timer, a test should pin `OnCalendar=daily` and `Persistent=true`. The second matters because a laptop that was asleep at the scheduled time should still run the missed backup. I match each directive with a newline on both sides, so a commented-out line or one with an extra suffix doesn't count. "Not enabled" is harder to observe. The simplest sign is that the units directory holds exactly those two files. An enabled unit would add a `timers.target.wants` directory or symlink, and comparing the full `entryList` catches that, along with any stray extra unit.

The service's `ExecStart` should run the installed command-line program with `backup`. I capture the program name with a regex and resolve it against the prefix's `bin`. The test then checks the file exists and is executable, so the unit can't name a binary the install never puts in place. I'm not hard-coding the binary name in the test. Whatever the service names has to be a real installed executable.

I also want `systemd-analyze verify` to judge the units. It complains when `ExecStart` isn't an absolute path it can find. In a real system prefix the bare name resolves through systemd's search path, but in a scratch prefix it won't. So I copy the timer as-is into a fresh directory from `tdwtest::freshDir`. I rewrite the service copy so `ExecStart` uses the absolute installed path, then verify both from that directory with `--man=no`. That flag keeps it from failing over missing documentation references. Passing `./` paths makes verify load these copies rather than anything installed on the host. The timer's implicit link to the same-named service resolves against the copy alongside it.

Edge cases: if a unit file fails to open, the read lambda records a failure with the file name and returns an empty string. For the service, the later regex `ASSERT` then stops the test cleanly. I merge the process channels so verify's diagnostics show up in the failure message. I allow a generous wait because `systemd-analyze` can be slow on a cold machine. This test needs `systemd-analyze` available wherever the install tests run, and I should confirm the CI images have it.